The test kit that builds screen (.ecr) files describes each record with types whose names end in "Spec". These are not specifications or layouts. They are the plain contents of one record, which the kit writes out for a chosen version. The name misleads readers of the tests and benchmarks, who may expect a format description or a test case. I want the screen, line, field and input types, and the variables and comments that use them, to be named after the records they hold. The bytes the kit produces must stay exactly the same.

Today the kit's header declares four structs: LineSpec, FieldSpec, InputSpec and ScreenSpec. ScreenSpec holds a marker, version, count, beep, model, font and other fields, an InputSpec, 25 display lines, 25 fields, key flags and targets, reserved slots and chart values. buildRecord serialises one of them into the byte layout for a given version. buildFile concatenates several of them, each with a common header. sampleScreen fills one with distinct values. The comment above ScreenSpec already calls it "One record". The only mismatch is the suffix, which suggests a schema rather than data that can be read back and compared member by member.

I am renaming the types outright to LineRecord, FieldRecord, InputRecord and ScreenRecord. The alternative the header invites is to keep the old names as aliases so nothing downstream breaks. I reject it because the readers that matter are all inside this project, and two names for one type is exactly the confusion I am removing. A namespace-level rename is the cleaner end state. Nothing about the members, their defaults, array sizes or version comments changes. The helper signatures stay the same apart from the parameter types: recordLength, chartValuesPerScreen, buildFile's marker and optional count, putI16 and putI32. The output is therefore byte-identical.

The rename has to reach every user. The writer implementation's header, inputOld, input10, line, field, buildRecord and buildFile take these types, and sampleScreen returns one. The benchmark builds 100 sample screens. The storage tests' expectScreen and samples helpers use them, as does the corpus-seed writer. Local variables called specs read better as records. The doc comments that say "the spec" should say "the record" instead, both on buildRecord and on expectScreen. I will also grep for any other user of the old names before finishing, since other files probably refer to them too.

No behaviour changes, so no new test is needed. The existing suite is what pins this down. EveryVersionReadsBackMemberByMember asserts that a three-screen file is three times recordLength(version) bytes for every version from 5 to 10, and that every member and chart value reads back. The out-of-range test patches a value at a fixed offset and expects a specific overflow message. Those tests need to pass unchanged after the rename.